The engine header's comments still describe everything in x87 terms and list only two road switches. The engine now also runs on arm64 and can redo suspect steps in software. The comments should describe extended precision generally, name the new road switch, and say that a reset restores it.

Right now the header says the cells a vector road leaves are written "the x87 way". It lists only SetFusedProductsEnabled and LimitSumsRoad as road switches. It also says ResetEngineState gives ReleaseCachedMemory and the fastest roads. That no longer holds. The scalar road has taken the place of the x87 road, and a Neon road exists. The extended type is the x87 unit's only on x86. ResetEngineState now also calls RedoStepsInSoftware(false), so the redo goes back to the build's extended type.

The fix is comment-only. I say "extended precision" rather than naming the x87 unit, because arm64 builds have no such unit. I add RedoStepsInSoftware (ExtendedSteps.h) to the switches, keeping the "process-wide, never while a reduction runs" rule that already covers the other two. I extend the reset description to cover the redo. No code here changes, so nothing here needs a test. The existing road tests already call ResetEngineState in TearDown. Those tests would not catch a reset that left software redo on.